Loading a saved state file works only where the caller can hand over a POSIX private mapping. The state class unmaps that memory itself, and the mapping code is `#ifndef _WIN32`, so on Windows no mapped whole-file image can be released properly. State loading should work the same on every supported system. The file checks are also one long function that is hard to follow.

Today `State::adopt` takes a raw `unsigned char *` and a size that the caller got from mmap. `State::Free` calls `munmap` when its `mapped` flag is set, and only outside `_WIN32`. On Windows that branch is compiled out, so a mapped buffer would reach `operator delete[]`. The state source file also includes fcntl, io.h, sys/mman.h and unistd directly. I want the platform layer to own this instead. It should provide a whole-file image, mapped copy-on-write where the system can and read into memory otherwise, at least 64-byte aligned, with a matching release call. `adopt` then takes that image by reference and empties it, so ownership moves exactly once, even when the check fails. `Free` rebuilds the image from the pointer and size and hands it back to the platform layer.

While I'm in here I'm splitting `check` into named steps: `readTable`, `checkTypes`, `checkExtents` and `checkIndices`. The header checks become free helpers next to a shared `tableEnd`. Error messages should stay the same. Tests should load a file through the image path on both systems and confirm the image is empty after `adopt`, whether the check passes or fails. They should also confirm that a truncated or non-state file still gives the same one-line reason.